A recording does not keep the player's best score as it stood when the game began. A replay's HUD therefore cannot show the best-score line that the player actually saw. New recordings should store that best score, and older recordings should still load.

Right now beginGame ends the previous recording and sets up the world. It then fills a RecordingHeader with the format, version, date, player count, view size and aspect, start kind, generator seed and draws, and the save and packed sizes, and starts recording. It never stores bestKillCount. A replay therefore has nothing to pass to the HUD, whose best-score line can now be shown as a given score or left out. I will append the current bestKillCount as the header's last field and record it together with everything else at the start of the game.

The header encoding writes the best score only for formats from kBestScoreFormat on. Older files decode to kNoBestScore, so a replay of one probably shows no best line. headerProblem rejects a negative score in the newer formats. I still need to check that kRecordingFormat is at least the new format and that the replay side passes the decoded score into hudBestScore. A test should record a game and replay it, checking that the stored score matches bestKillCount at the start. A second test should check that an old-format header still decodes and gives no best score.